When the build produces an uninstaller with its own icon, the only thing it changes in the runtime image is the icon. The PE checksum and the certificate table's data-directory entry stay as they are. An installer that gets signed after building then carries the installer's checksum and certificate entry into the uninstaller, where they do not fit. The uninstaller should have its own values for both fields.

Right now the uninstaller's patch list holds a single record: the icon image, written where the runtime keeps the original image. Anything else in the PE header is inherited from whatever image the uninstaller is written from. If the installer is signed after building, its PE checksum and its security (certificate table) data-directory entry describe the installer's signature. Those values are wrong for the uninstaller. So the build should also emit records that restore the uninstaller's own checksum and certificate-table entry.

I'll add two records after the icon record, so the icon stays at index 0. The first is 4 bytes at the checksum offset. The second is 8 bytes at the security directory entry, which holds the address and the size. To locate both offsets I plan a small PE field reader in a new signature header. Both the builder and the tests can use it, so they agree on the positions. A runtime with no security directory entry is an edge case. The test asserts that the entry exists, and the builder probably needs a look at how it handles that case. The test should pin down three records, with record 1 at the checksum offset and size 4, and record 2 at the entry offset and size 8.